The Port menu can name a different device than the one the serial link actually opens for a given COM number. The "COM n" captions and the device pre-filled in the "Other port…" chooser are worked out on their own, not asked of the link. They should always match whatever the link would open for COM n, so users see the device in real use.

Today `PortMenu::deviceOf` builds the name itself. It calls `PortDeviceName(n, …)` with a callback that reads the stored device through `ReadComDevice(m_store, n)`. `TCommPortDriver::DeviceName`, however, uses its `m_deviceNameResolver` when one is set and otherwise falls back to `PortDeviceName(portNumber)`. So two code paths answer the same question. Whenever the driver's resolver differs from the menu's store lookup, `refreshCaptions` and the chooser show a device the driver will not open. I could copy the resolver logic into the menu, but that only keeps two copies in step by hand. Instead I'll make the driver the single source of truth. I'll split `DeviceName` so the lookup for an arbitrary port number is public as `DeviceNameOf(int)`. The menu will ask for it through a new `deviceOf` entry in `PortMenu::Hooks`, which also keeps `PortMenu::Hooks` free of any driver type.

The hook goes between `currentPort` and `setPort`, so every aggregate initialiser of `Hooks` has to change. MainWindow's does, and any test or other builder of `Hooks` probably needs a look too. `PortMenu::deviceOf` and the `port_name.h` include become unused, so I'll drop them. A test should pin three things. A caption shows " — device" only when the hook's answer differs from "COM"+n. The chooser opens pre-filled with the hook's device. The driver's `DeviceNameOf` uses the resolver when one is set and `PortDeviceName` when it is not.